When queueing a message to a group, the only check today is a count of members with no cellphone number. Members whose number is not valid, is not a South African cellphone number, has opted out, or appears more than once (often written in different forms) still go into the outbox. They then fail at send time or reach the same person twice. Before anything is written, the group should be screened the same way as other queueing. The user should be asked once which numbers will be skipped and why, and only the numbers that pass should be queued.

Right now `membersWithoutNumber` asks SQLite for a count of group members whose `Mobile`, after `trim`/`coalesce`, is empty. `queue(groupId, …)` then reads the members itself and writes a row for each member with a non-empty mobile. Anything that is present but wrong passes straight through. That covers a landline, a foreign number, an opted-out number, or the same cellphone typed as "082 111 2222" and "+27821112222". A SQL count can't catch these: judging a number, normalising its forms and checking the opt-out list all happen in code, not in the query. So the members have to be read into memory and judged one by one.

I'm pulling the member read into a `readMembers` helper and adding `plan(groupId)`. It runs each member through a `NumberScreen` built with the word "group", so the question reads "… times in this group". It returns the admitted members together with the screen's `skipped()` summary. I pass the screen a display name as well as the number: "LastName, FirstName", or just the last name when the first name is empty. That is probably what lets the screen tell apart different accounts that share one number. I'm reusing the screen rather than adding more SQL because the other queueing paths are meant to share one judgement and one wording.

The write side should queue exactly what was screened. I'm adding a `queue` overload that takes the planned `QList<Member>`. The read-then-write order still matters, so the list is fixed before any row goes in. Re-reading by group id after the user answers could let the list drift from what they agreed to. I'm keeping the `groupId` overload, now delegating through `readMembers`, for callers not yet moved over. It keeps the old behaviour of skipping only empty mobiles, and the empty-mobile guard in the loop stays for it. `Member` has to leave the anonymous namespace and become visible to callers, probably in the header next to `Plan`. The callers of `membersWithoutNumber` need rewiring to use `plan`, show the skipped text, and either pass the admitted members on or cancel. Those call sites still need a look.

Tests should pin down the group wording. That includes one number written three ways, counted as "3 times in this group" with only the first form admitted. They should also cover an empty number reported as "(no number)", an opted-out number matched in another form, and a group where nothing is skipped giving no question at all. Finally, a queue run from a plan should write only the admitted members.